Recovery should undo only a journal it can confirm was made for this folder by a trusted owner. In a shared folder anyone with write access can leave a journal, and recovery must not then rewrite files it cannot vouch for. A rejected journal should stay in place, and large journals should not use much memory.

The comment on FolderJournal describes only what the journal records: the files changed in place, their sizes, and the rule that touching one file touches the rest of its table. It says nothing about which journals recovery may trust. The new rules belong there, because whoever reads the class needs them. A journal is accepted only if the journal file and its directory are not symbolic links and are owned by the recovering user, the folder's owner or root. Its header must name the folder. Device and inode identify the folder, and inode plus canonical path are used after a remount, since the device number can change. Each name must be a plain name directly in the folder. Each file must be opened relative to the folder without following links and must have the inode the journal kept.

Checking paths alone is weaker, so I match inodes as well. Any failed check refuses the journal with a message before a byte changes, and the journal stays where it is. Reading record by record twice, first to check and then to write, keeps memory small and still refuses before writing. Table files that are symbolic links are not kept, so writing one under a transaction fails. The recovery and transaction code still need a look to make sure they enforce all of this. Tests should cover each refusal case: a symlinked journal or directory, a foreign owner, a header naming another folder, a name containing a separator, and an inode mismatch. Each should leave the files untouched and the journal in place. A large journal should recover with bounded memory.